The command-line option parser describes each option with a struct named OptionSpec, and the code that builds options uses local variables named `spec`. "Spec" reads as shorthand and does not say what the struct is. This matters most in the CLI setup file, where the fit parameter options are built and the name appears often. The struct and the variables that hold it should be renamed to something that plainly names a full option definition. The fields, help text, parsing and error messages must stay exactly as they are now.

Today OptionSpec holds an option's name, short name, value name, help, arity, take function and error suffix. OptionParser keeps a vector of them, `add` takes one by value, `find` returns a pointer into the vector, and `unknownOptionMessage` and `helpText` loop over them. In the CLI setup file, `fileOption` and `valueOption` return one, and so does the `wholeNumberOption` template in the whole-number helper. The loop over `parameterTable` also builds one into a local `spec` before calling `parser.add`. The type only ever names a whole option definition, so I am renaming it to OptionDefinition and calling the variables `definition`. That is clearer than the abbreviation.

I am doing a plain rename, not adding a type alias that keeps the old name. An alias would leave two names for one concept, and I want a single vocabulary. Field names stay the same, so every brace initializer keeps its order and meaning. The longer name makes some lines too long, so several declarations and the aggregate in the parameter loop need re-indenting. The `helpText` ternary needs a new line break. Nothing changes in behavior: the lookup by name or short name, the "unknown option … (see --help)" and "did you mean" messages, and the help line layout all stay as they are.

Beyond the parser header, its source file, the whole-number helper and this file, other code may still use OptionSpec. Tests are the likely place, and the compiler will find any that do, so I do not need to grep the project. No new test is needed. The existing parser tests and a check that `--help` output is unchanged should pass as they are.